`find_pairs` rejects a zero `n_mn` or `n_fp` up front, but a zero `n_neighbors` slips through. It should be refused the same way, so that every caller of `find_pairs` sees a clear, consistent failure when any of the three pair counts is zero.

Right now `find_pairs` calls `fail_zero_chunk_size()` when `n_mn` or `n_fp` is zero, but it never checks `n_neighbors`. With zero neighbors, `k` becomes `min(n - 1, 0)`, which is 0. The work then continues with a zero per-point count. That probably yields zero-sized chunks or zero-length neighbor pairs, which is exactly the case `fail_zero_chunk_size` exists to refuse.

The prepared-data path relies on `pair_counts` to rule out a zero `n_neighbors` before `with_drawn_pairs` divides by it, so that path is covered. `find_pairs` can be reached with raw counts, though, so it needs its own check. I am adding `n_neighbors` to the existing zero test rather than adding a separate branch, so all three counts fail the same way. A test should call `find_pairs` with `n_neighbors` set to zero and nonzero `n_mn` and `n_fp`, and check that it fails the same way a zero `n_mn` does.